Several source files have lines longer than the project's column limit, and the access specifiers are indented inconsistently. The code should be reformatted to one style, with lines wrapped at the limit and specifiers flush left. This is layout only, so diffs stay readable and reviews stay about behaviour.

In this dialog declaration, the label entry with id 1 and the text "TRX-Flux ver" sits on a single long line. It sets kind, text, row 0, col 2 and a bold font, and the other controls around it are written one per line. The same kind of overflow shows up in the about-box tests, the prompter tests, the main program's menu handling and the dialog widget code. Those also indent public, protected and private by one space. The right fix is to run the formatter over everything with one shared configuration, rather than splitting lines by hand, so the layout stays the same the next time someone formats.

For this entry, I break the designated initializers one per line. The values must stay exactly as they are: the same id, kind, text, row, column and bold flag. Nothing changes in behaviour, so no new test is needed. The existing about-box test, which checks the version text that follows the "TRX-Flux ver " prefix, should still pass unchanged.